The unit tests for the compact mesh and the static tree build check things that other tests already cover, or that are internal details. The CompactMesh test checks vertex and triangle copy order that tree comparisons already exercise. The tree-build tests assert the pool block size. This duplication makes refactoring harder. The tests should be trimmed so that each one pins down a single behaviour. For the compact mesh, that behaviour is refusing triangle indices past the last vertex without changing its contents.

The CompactMesh test today builds four points and two triangles, copies the mesh into an MStlCompact, and asserts counts, specific vertex indices and a vertex coordinate. Only then does it reach the part I care about: AddTriangle(0, 1, 4) throws std::out_of_range, the triangle count is unchanged, and a valid add returns the next index. The copy-order assertions repeat what the tests comparing compact trees with mesh trees already check. Those tests are probably a stronger check of ordering than spot-checking a few fields. So I keep only the refusal. The mesh shrinks to a single triangle of three fresh points. The out-of-range index becomes 3, one past the last vertex, which keeps the boundary exact. I also check that GetNumTriangles stays at 1 after the throw, so a failed add leaves nothing behind. Then AddTriangle(0, 0, 2) must return 1, which proves the highest valid index is accepted and indices keep counting. I add a short comment saying where copy order is checked, so its absence doesn't look like an oversight.

In the tree-build tests, GetPoolBlockSize is an allocation detail, not behaviour. I drop the assertion in the empty-range test and the whole test tying block size to element count up to a thousand. Whether that accessor is still used elsewhere needs a look before anyone removes it.